Our sources are wrapped at a narrow line width, which breaks many short statements across two or three lines: function signatures, for-loop headers, boolean conditions, map insertions and error-message concatenations. On today's screens this wastes vertical space and makes simple logic, such as the desktop-file lookup and MIME-glob matching, harder to scan. I want the code reformatted to a wider line limit, applied the same way across all the files, so that statements that fit on one line stay on one line. The behaviour must stay exactly the same.

The desktop-association code is currently formatted to a narrower width than we want. For example, the `KeyFile` parser's `entries.emplace` call is split after its key pair. The hyphen loop in `FindIdBelow` has its increment on a second line. The `.desktop` suffix test in `FindDesktopFile` is broken after the slash check. The `FirstInstalled` signature puts `removed` on its own line. The `stat`/`S_ISREG`/`access` check in `FindDefaultViewer` also spans two lines. All of these fit comfortably within a wider limit, and splitting them hides how simple they are.

Nothing is wrong in the logic itself. The wrapping comes from the formatter's column limit, not from any deliberate choice about where to break. So the fix is to reformat at the wider width, not to rewrite any of the code. Hand-joining a few lines would drift as soon as someone ran the formatter again, so I want the whole project reformatted in one pass. The process-launching, shell-execute and script-parsing files change along with this one. I still need to check where the formatter's column setting lives and raise it there, so that future runs agree with the new layout.

For this file, every change is a join. Conditions, loop headers and the ternary that computes `match` in `MimeTypeForExtension` each become a single line. The range-for over `ReadLines` also becomes a single line, and so does the `seen.insert(...)` check that guards `applications.push_back` in `InstalledApplications`. The statement after `if` and `for` stays unbraced, exactly as before. Only its placement moves onto the header line. Operands, operator order and the `std::move` stay untouched, so the set of installed applications and the removed-association handling in `DefaultApplication` behave identically.

Some edge cases are worth watching. Statements that are still too long after widening are re-wrapped at a new point rather than joined. In the process file, `RunProgram` moves `windowMode` onto the first line. `IsWindowsProgram` now breaks after the second `||`. The `duration_cast` assignment in `WaitUntil` now breaks after `=` instead of inside the call. The `keyNames` table in the parser file is re-aligned into six columns per row instead of five. That changes only its layout, not its entries or order, and lookups by name do not depend on position. Comments are left as they are, so I should look at whether any now read oddly next to longer code lines. I won't reflow them by hand.

I also need to make sure the formatting run touches nothing semantic. Macros, string literals such as the `BadLine` messages, and preprocessor lines must stay intact. The joined concatenations must keep the same pieces in the same order. For example, the out-of-range message in `Number` still ends with the low bound, "..", the high bound and a closing parenthesis. Reviewers will see a large change, so it should land on its own, with no functional edits mixed in.

For testing, there is no new behaviour to pin down. The existing tests for desktop-file lookup, MIME glob weighting, default-viewer discovery, process spawning and script parsing should pass unchanged, and the build should produce the same warnings. The useful new check is idempotence: running the formatter again over the reformatted tree should change nothing. If the project has a format check in its build or CI, that check should agree with the new limit.